The access specifiers in the effect registry header sit flush at column zero, unlike the project's formatting convention, which indents them two spaces inside a class. This header should be brought into line so it matches the rest of the code and clean formatting checks pass.

Right now `public:` and `private:` in `Effect` and `EffectManager` start at column zero, while the member declarations under them are indented four spaces. The convention I'm following, probably set by the project's formatter configuration, puts access labels at two spaces, halfway between the class keyword and the members. Other files may be getting the same treatment, but that still needs a look. The fix is purely about whitespace. I'll indent each access label by two spaces and leave the members, comments, the `SONAVEL_API` export macro and the `std::map` registry exactly as they are.

I'm not re-indenting the members themselves, because they already sit at the expected depth. No behaviour, ABI or public interface changes, so no new tests are needed. The thing to check is that a formatter run on the file produces no further edits, and that the build still compiles unchanged.